The "Add video file(s)" dialog only offers and accepts a short fixed list of video extensions, so files the engine reads, such as WebM, M2TS, 3GP, OGV and sound files like WAV or Opus, cannot be chosen. The dialog should show and accept every media file the engine reads.

Right now HasVideoFileExtension checks a hard-coded upper-case list of thirteen extensions. The dialog's filter is built separately by parsing the kVideoFileFilter text, so there are two lists that can drift apart. I want one source: a function in this header that returns the lower-case extensions, without the dot, of the containers and sound files the demuxers open. HasVideoFileExtension then lower-cases the extension and looks it up there, and the dialog builds its "*.ext" patterns from the same list. I keep the HasVideoFileExtension name so callers stay as they are, even though it now covers sound files too. The route comment should say "media" instead of "video".

There is an edge case to fix. When a name has no dot, the current code treats the whole base name as the extension, so a file called "avi" passes. It should return false. A trailing dot gives an empty extension, which must not match either. The tests should check the new extensions in mixed case, plus "/a/avi" and "/a/b.". I should also confirm the header includes <vector> and <string_view>.